A large run keeps the window unresponsive for long stretches. Events are dispatched only every 100 steps and at the end, so reading and preparing a big netlist, allocating its matrices, partitioning the network or working through one hard step can freeze the interface with no way to stop. The interface should respond at least every 100 ms during every phase of a run, and a stop should take effect promptly, even in the middle of a factorisation. If the user changes settings while a run is going, the run should keep the settings it started with.

Today PumpWaitingMessages is called on a step count: every 100 steps, plus once at the end. SetUpRun and ChooseMatrixMode do all their work without pumping, and so does each IterateStep. That covers building the touching lists, growing the reduced node set, flood-filling partitions, allocating each LinearSystem and coupling the elements. A large circuit can spend seconds in any of these. I want to pump on elapsed time instead. I'll keep a QElapsedTimer that restarts at every pump, and add a cheap check, PumpWhenDue, that pumps once 50 ms have passed and reports whether a stop has been asked for. At 50 ms the gap between pumps stays under 100 ms even when the check itself runs late. A static setter changes the interval so tests can use 0, which pumps at every check.

Putting a timer check inside every inner loop would cost too much, so the loops over nodes and partitions only check every 1024 nodes or every 256 partitions. Loops over elements get a PumpWhenDue call placed just before or after them. The check can't help with a single huge allocation, because nothing runs between its start and its end. For blocks above 64 MiB I'll run the allocation on a worker thread with PumpWhile while the GUI thread keeps pumping. That is only sound if the work touches nothing the window reads, and whatever the work throws, bad_alloc for example, has to be rethrown on the GUI thread so the existing error handling still applies.

Pumping during setup opens a hole. A dialog can now change m_Settings in the middle of a run, and ChooseMatrixMode or a source reading waveform files would then see half-old, half-new settings. So the run copies its settings into m_RunSettings when it starts. ChooseMatrixMode reads the matrix mode from that copy, and InputPath returns the copy's path while m_Running is set. Other readers of m_Settings during a run probably need a look too. A stop that lands inside a factorisation is not a solve failure and must not be reported as one. IterateStep therefore returns a three-way result, Accepted, Failed or Stopped, and m_FactorStopped records that the stop came during a factorisation.

Tests should set the interval to 0 and check three things. A stop requested during setup or during a factorisation ends the run cleanly, with no error message. Changing the matrix mode or input path mid-run leaves the run's own values in effect. An exception thrown inside the threaded allocation still surfaces as the usual failure.